The host does not respect the transmitter controller's hardware ready/busy signal. It can send requests while the controller is still busy, for example during auto set-up or a mode change. The host should wait for the controller to signal ready before each exchange. The simulator should behave the same way, so that this waiting actually gets tested.

Today, startup step 2 installs the configured device provider and then opens the FPGA registers, but nothing tells the engine how to read the transmitter's ready line. I want a GPIO-backed ready line installed at that point, right after the device provider and before any device opens. The engine probably checks that line when it talks to the TX controller, so it has to exist first. It still needs a look whether the GPIO line makes sense when `makeSimulator` is set, or whether the simulator path supplies its own.

The simulator also hides the problem. `OnSpiMessage` sets `busyUntil_` to `now + kOrdinaryBusy` on every executed request. A request arriving during a long set-up therefore shortens the busy window, and the host never really has to wait. I'll take the maximum of the current deadline and the ordinary one instead. `kAutoSetup` should also clear `busyUntil_` to its default value, so that a new set-up does not inherit a leftover deadline. I still need to check how the set-up's own busy time gets applied afterwards. A test should pin down that an ordinary request sent during set-up leaves the longer busy deadline in place.